In a narrow window the tool bars hide items behind overflow buttons, so some settings can't be reached without widening the window. Every tool bar item should stay visible at any window width, wrapping onto further rows as needed. Values should carry a short caption with the full name as a tool tip. The library's tabbed panels should open wide enough for both tab titles. The status bar tip should wrap to two lines when it doesn't fit.

Today make_bar builds movable QToolBars with text beside icons. AddToolBarSpin puts an optional caption label in front of a spin box and uses the caption as its tool tip. When the window is narrow, QToolBar pushes what doesn't fit behind its extension button. The symbol bar is a local in CreateToolBars, so nothing can reach it afterwards to place it. I'll lock the bars (not movable, not floatable) and place them in rows myself. That needs a member symbol_bar_, an ordered list of the bars from ToolBarsInOrder, and ArrangeToolBars, which runs from resizeEvent before the base class lays out. Letting QMainWindow wrap the bars with addToolBarBreak at fixed points would not follow the width, so doing it on each resize is better. To keep rows narrow, switches show text under the icon. Values get their caption stacked above them through a new AddToolBarField that wraps the item in a TBarField. It takes a short caption plus a full_name tool tip, and an empty full_name leaves the item's own tip alone. AddToolBarSpin drops caption_shown and takes full_name, so every caller must be updated.

Two related fixes go in the header as well. DockTabsWidth measures both library tab titles with the style, so showEvent can size the dock to at least that width. FitStatusTip, called from FormResize, gives the tip two lines when its text is wider than the room left beside the other status items. Tests should check that no bar item lands in an overflow menu at a small width, that the wrapping happens, and that the tip's height changes at the threshold.